The main window's state lives in a global that every test has to reset by hand, and a missed reset leaks state between tests. The kind tab the window reopens on and the date-set-once flag should persist while the window is unloaded. The record position should belong to the window itself.

Right now a global `mainWindowState` holds `CurrentTab`, `CurrentRecordNumber`, `TabRecordNumber`, `NoRecordShown` and `DateInitialised`. `frmKalvor` reads and writes it directly in `Form_Load`, `Form_Activate`, `ShowRecord` and `TabStrip1_Click`. Each test fixture resets it with `mainWindowState = MainWindowState{}`. I could keep the global and just tidy the reset. But most of these fields only matter while the window is loaded. Only the tab it comes back on and whether the date has been set to today need to outlive an unload, which happens when the analysis and service windows unload it. So the record fields move onto `frmKalvor` as public members, where tests can inspect them. The tab and the date flag go into a small struct that the forms registry keeps under "frmKalvor", and the form reaches it through a `Kept` reference.

This desktop-keys test fixture has to change to match. It should drop the manual reset, include the form's header instead of the old state header, and set the starting tab through `forms().kept<MainWindowKept>("frmKalvor")` before showing the window. Tests should check that the window opens on tab 1 when that is preset. They should also check that it falls back to tab 8 when nothing was chosen, and that the date is set only on the first activation.